A refused port settings text's message, naming the faulty field and its allowed values, is checked only through one send command-line case, a bad data-bits value. Each kind of refusal should be pinned down where the settings are read, not only in the send argument tests.

Today SendTest::arguments_data has one row, "settings: the field that is wrong", that passes "--settings 9600,N,9,1". It expects the full error text, with the "--settings: " prefix and field 3, the data bits, "must be 5, 6, 7 or 8". That ties the send tool's argument test to wording owned by the settings code, and it covers just one field. I would rather test the refusal text at its source. In TestPortSettings, a data-driven refusalNamesTheField calls settingsRefusal(text, oneAndHalf) and compares against a shared head, 'the settings text "TEXT" cannot be applied: ', plus a per-row reason.

The rows should cover a text with only three fields, a non-digit baud, two wrong fields where only the first (parity) is named, and "1.5" stop bits refused when the port lacks 1.5 and listed as allowed when it has it. They should also cover an accepted text returning an empty string. Once that exists, the send row is redundant and goes. The new rows do not repeat the data-bits case, so I still need to decide whether it wants its own row. I also need to check that the "--settings: " prefix stays covered in the send tests.